The command-line tool has no way to work with images from the terminal. Users want to describe a picture (format, colour type, palette size, transparent index), convert it to another format, and make a smaller JPEG thumbnail with a chosen quality. Failures must behave like the other commands. An unreadable file should give a German error message and exit 1, an unknown target format should also exit 1, and an invalid quality value counts as a usage error and exits 2.

The CLI test file already checks the existing convention through Run: success returns 0, runtime failures return 1 with a message on stderr, and bad arguments such as conflicting --yes/--no return 2. Image handling probably lives in the library already, but the CLI does not expose it. I'm adding an "image" command with subcommands info, convert and thumbnail. My guess is this means wiring into whatever dispatch the CLI uses and reusing the existing image reading and writing code rather than writing new decoders. The info output uses fixed German lines, for example "Format: gif", "Farbtyp: 3 (Palette)", "Palette: 256 Einträge" and "Transparenter Index: 6", so later changes to that wording show up in tests.

The test uses the transparent.gif fixture. It checks info first, then converts the GIF to PNG, and then thumbnails the PNG into a .jpg with --quality 50. The output format therefore seems to follow the target file's extension. Running info on the thumbnail has to report "Format: jpeg", which also confirms the JPEG encoder really ran. For the edge cases I want the test to cover exactly these: a missing input gives the exact message "Das Bild '<path>' konnte nicht gelesen werden." and exit 1, an unrecognised extension like .lwf gives exit 1, and --quality 0 is rejected during argument parsing with exit 2. I still need to check whether the upper bound on quality gets the same validation.